The digest-rules test covers MD5 signatures on certificates in the path, on CRLs and on OCSP answers, but not on the certificate of a delegated OCSP responder. An answer signed by a delegate whose own certificate the issuer signed with MD5 should be refused by default, with an error naming that responder certificate. It should be accepted when MD5 is explicitly allowed. A SHA-256-signed delegate should pass. Without these cases, a delegate certificate could let a weak digest through the OCSP path unnoticed.

Today the parameterised test builds a leaf, an issuer and optionally an MD5-signed CA, then picks a revocation mode from None, Crl or Ocsp. In the Ocsp branch the issuer is the anchor and signs the OCSP answer itself. The answer's digest comes from `revocationDigest`, and the response is produced by `MakeOcspResponse(leaf, issuer, issuer, answer)`. So the responder is always the issuer. The only OCSP signature whose digest we vary is the one on the response. The signature on a responder certificate is never exercised.

That leaves a real hole. OCSP allows a delegate: a certificate the issuer signs, carrying the OCSP-signing extended key usage. Its own signature is part of what the session trusts. I want the digest rules to cover it too, so the test needs a mode where the issuer signs a delegate certificate with the case's digest and the delegate signs the answer. I'll add a fourth enum value, `kOcspDelegate`, instead of a boolean beside `Revocation`. The cases are already keyed on that enum, and a delegate only makes sense with OCSP, so a separate flag would allow meaningless combinations.

The delegate is built from `CertSpec::Leaf` with subject "/O=Digest/CN=Digest CA OCSP". It gets key usage `KU_DIGITAL_SIGNATURE`, extended key usage `NID_OCSP_sign`, and a noCheck extension. That makes it a proper responder certificate, so the only reason to refuse it is the digest. noCheck keeps the verifier from trying to fetch the delegate's own revocation status, which would otherwise fail for unrelated reasons. `KU_DIGITAL_SIGNATURE` needs openssl/x509v3.h. In the delegate branch the answer keeps its default digest, and only `delegateSpec.digest` takes `revocationDigest`. That way a refusal points at the certificate and not at the response. The Ocsp branch condition widens to include the new mode, since responder config, anchor and `useOcsp` are shared.

For the expected log line, the `{delegate}` placeholder joins `{leaf}`, `{ca}` and `{md5ca}`. The `TestCert delegate` is only issued in the delegate mode, and calling `Subject` on an empty one is probably unsafe. So I fill `{delegate}` only when `delegate.x509()` is non-null and otherwise leave the line alone. The comment on `DigestCase::line` should list the new placeholder.

The message `kDelegateRefused`, "OCSP: Error: MD5 signature not allowed on the OCSP responder certificate '{delegate}'", is what I expect the verifier to print. I still need to check that the OCSP code really inspects the responder certificate's signature digest and logs exactly that. If it doesn't, that code has to change alongside this test. The expected result of 5 follows what the other refused OCSP cases use.

The test should pin down three cases. An MD5 delegate with default rules yields 5 and the delegate line. An MD5 delegate with `kAllow` yields 1 and no MD5 complaint, which the existing `LogsNone` check covers. A SHA-256 delegate yields 1. The existing Ocsp cases keep passing because their branch is unchanged.